Profile handling in the window has several gaps. Renaming the default profile is simply refused, although users want to name their slot. Copy picks a name on its own and never asks. The add dialog does not say what it will do to the slot, and it cannot start from the slot's current settings. When a file cannot be saved, an operation may stop half done, and the warning does not say which file failed. Wanted: each of these flows asks clearly and does what it says. A refused save names its file and leaves the window matching the disk. Tests should cover this.

Today a rename on the default profile stops with "The default Profile cannot be deleted or renamed." The slot list is refreshed so the old name comes back. Copy chooses "X copy" and then "X copy 2" without asking. Add asks with a bare "Name of the new profile:" prompt and the suggested name. None of these flows tells the user which file it could not write. If the global config cannot be saved after a profile file is already written, the window and the disk can probably end up telling different stories.

The default profile is a file the program relies on, so its name must stay. But the slot holding it can take a new name. When the user renames it with the pencil, I save the slot's current settings, edits included, as a new library profile under that name. I append it to the library, put it in the slot, and store the slot names. "Profile 1" stays in the library, and its file on disk must not change by a single byte. I prefer this to simply allowing the rename, which would break the default. It is also friendlier than the current refusal. Delete keeps its refusal, so its message shrinks to "The default Profile cannot be deleted."

Add and copy both go through the name request. The add prompt now says the new profile goes in place of the current slot's profile, for example "in place of \"Profile 1\"". It also offers to start from the current settings instead of defaults. With that chosen, the new file carries the slot's values, such as the poll rate, and its own ProfileName, and the panels are refreshed. Copy asks too, suggesting "X copy" and then "X copy 2". A cancelled answer copies nothing. A taken name gives "Profile Exist!". The test's name handler has to report what was suggested, what prompt was shown, and whether to start from current settings.

For failures, every write in an operation is checked, and the order matters. If the slot names cannot be stored, the rename is undone. The old file stays, no new file is left behind, the library is unchanged, and the slot still shows the old name. Add behaves the same way: no new file and no library entry. The warning carries the native path of the file that failed, so here the message names Config.ini. To force a failure even when tests run as root, I put a symbolic link where the file belongs. The save code refuses links, as the export path's copy does. The helper in the test moves the real file aside and links to it.

A few edge cases need care. The link has to replace an existing file or a fresh one. The message must use native separators. The rename test already covered the taken name and unsafe names. It now needs the "the old name goes back" refresh check to move onto the taken-name case, because the default-profile branch no longer refuses.

The tests should pin down several things. The suggestion list for copy and add must be right, and the prompt text must say "in place of". The default profile's bytes must stay unchanged after a rename. The new name must be last in the library, and the stored profile list must equal the library. The slot name must survive a fresh load. After each refused save, there must be exactly one more message, and it must contain the file's path. Other test files also need their name handlers updated, so the dialog never waits for an answer.